Text in a key column that is not valid UTF-8 is accepted today. A record whose key text has trailing blanks or does not fit its field is reported as bad data when the key is checked. A record whose key text has broken UTF-8 bytes is not, so a key can be built from bytes we would reject anywhere else. Such key text should be rejected the same way, with a message naming the record, the column and the offending value, so a bad key never goes unnoticed.

`keyFits` decides whether a value may stand in a key. For a text column it requires `SQLITE_TEXT`, no trailing blanks (the `rtrimBlanks` length comparison), and that the value `fits` the column. It never asks whether the bytes are valid UTF-8. Non-UTF-8 text is caught elsewhere: the stored-value test "text that is not UTF-8" expects "column DEPT (STRING(10)): 'Caf\xE9' is not UTF-8 text". Key checking is a separate path, so a key can carry bytes that plain reading would reject. I am adding `validUtf8(v.text())` to the text branch next to the other conditions. That keeps all key rules in one predicate instead of a second check somewhere else. The message for this case probably comes from the same code that already describes non-UTF-8 values. That is worth confirming, so the key report reads exactly like the stored-value one.

This has a knock-on effect. DEPT belongs to a key (BY_DEPT_AMOUNT), and key values are checked when the table opens. So the existing "text that is not UTF-8" case on DEPT no longer opens cleanly. Its open expectation moves from `kNoError` to `kInvalidDataFile`, with the same message. I'll add a comment there explaining why, because it now looks different from its neighbours.

For coverage I'll add a hidden-key case next to "trailing blanks in a text key". It sets SURNAME on record 2 to the bytes X'4261EB6572', uses BY_SURNAME, and searches with SURNAME "Cole". It should pin the full message: "record 2, column SURNAME (STRING(20)): 'Ba\xEBer' is not UTF-8 text". That shows the bad byte is escaped as \xEB. It also shows the check fires on the key component that is searched for. The valid case, '€1 off' filling TAGS_3, should keep passing, since multi-byte UTF-8 must stay accepted.